Two problems with UVC cameras on V4L2. Vendor extension-unit requests only work when the caller's buffer is exactly the length the control reports. A shorter or longer buffer is refused, although firmware-name reads and register writes often use other sizes. They should work at any buffer length. The buffer is cut or zero-padded to the control's length, and a read fills only what fits. Separately, frame rates pass through floating point and come back as approximations such as x/1000. They should stay the exact fractions the driver reports (30060/1003, 10000/1001) from enumeration through to caps.

Today `extensionUnitRequest` hands the caller's `length` and pointer straight to `UVCIOC_CTRL_QUERY` as `query.size` and `query.data`. The kernel passes an extension-unit query on only when the size equals the control's own length. So any caller that sizes its buffer by what it needs, rather than by what the firmware declares, gets an error. A two-byte read of the zoom position and a generous buffer for an 8-byte firmware string both hit this.

I want to learn the real length once per selector with a `UVC_GET_LEN` query into a two-byte buffer, which yields wLength. UVC fields are little-endian, so I assemble it from `wire[0]` and `wire[1]`. I cache the result in `m_controlLengths`. I also cache `-ENOENT`, because a missing control will not appear later. Other errors I leave uncached so a transient failure is retried. With the length known, the request always goes out at exactly that size through a zeroed `QByteArray`.

For a set, I copy the first `min(controlLength, length)` bytes in, leaving the tail zero. For a get, I copy the same count back only on success, so the rest of a longer caller buffer stays untouched. The existing guards stay as they are: selector above 0xFF, length above 0xFFFF, null data with nonzero length, and an absent unit. A negative length from the lookup is returned as the error. The alternative of making every caller learn and pass the exact size is worse. The whole point is that callers should not have to know firmware layout. The header needs the cache member and the new declarations.

The rate problem comes from `discreteRates` turning each interval into a double, from the fallback in `currentFormat` rebuilding a rate as rate*1000/1000, and from the chooser's `withRate` rounding to a thousandth. The simulated camera also runs doubles back through `gst_util_double_to_fraction`. Each hop loses the exact fraction uvcvideo reported. I am replacing the double with a small fraction type whose constructor reduces by gcd and stays invalid for any non-positive part. That lets the explicit `numerator > 0` checks in the discrete and stepwise branches go, because a zero interval simply produces an invalid rate. In the stepwise case, an invalid `maxRate` already means "the camera did not say" to `nearestRate`.

`currentFormat` takes numerator and denominator from `VIDIOC_G_PARM` only when the fraction is valid. In its other branch it uses the first option's first discrete rate or its maximum. `nearestRate` now compares by value but returns one of the offered fractions, clamping to `minRate` and `maxRate` when no discrete list exists. The simulated camera emits the fractions directly. I am also adding `isCaptureNode`, which reads `VIDIOC_QUERYCAP` and prefers `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set, so a metadata node of the same camera is not mistaken for the video one. Where it gets called from, probably the device search, still needs a look.

Tests should read the firmware name at 3, 8 and 12 bytes. The expected result is the leading bytes of "FW1.20" plus padding, with the tail past 8 left at its fill value. They should write the register address from an 8-byte and a 12-byte buffer, then read the zoom into two bytes as 100. On the rate side, the enumerated rates should compare equal as exact fractions, including 30060/1003 and 10000/1001.